The notice window that follows the login gives the candidate no way back: like every other paper window it has no close box, so a candidate who arrives there by mistake is stuck. It should get a close box that leads back to the login. The other paper windows keep none. The tests must also still cover resuming an earlier paper with the "qoj" keyword.

The window-properties test today asserts that no paper window has a close box. It also checks the fixed size, that minimize and maximize are absent, and WA_DeleteOnClose. I am giving frmSplashNote, and only it, a close box, because closing it returns to the login. So the assertion becomes a comparison against the window name: true for frmSplashNote and false for the rest. The other checks stay as they are. I want the comparison per name, not the check dropped, so that a close box cannot creep onto the other windows unnoticed. Whatever wiring returns to the login still needs a look.

The keyword test writes only BLANK1.C into the examinee folder before logging in. The save and restore code around it is moving toward resuming from the saved copy, and "qoj" probably now needs a saved paper to resume. So the test should also write Reload/BLANK1.C and a MyNumberT holding 3. That way the accepted keyword cases still exercise a real resume and do not fail for lack of saved state.